The key-command header and its source file do not match the layout the rest of the project is moving to. The virtual-key enum packs several values onto each line, and the note-key string literal is wrapped in its own way. Alongside, the source file breaks short `if` bodies and one-statement functions differently from the agreed style. The code should be reformatted to that single consistent style so that routine edits stop producing formatting noise in reviews. Behaviour must not change.

Today `MainKeyCommands` declares its `Vk` enum with two to six enumerators per line, and `NoteKeyString` is written as a series of adjacent literals indented under the declaration. The companion source file does the reverse: it puts single-statement bodies such as `lastStepOf` and `patternBy` on one line, and it breaks every short `if` so that its body sits on the next line. None of this is wrong, but it is inconsistent with the style that is probably now enforced by the formatter. So I am reformatting by that style rather than editing by hand.

In the header, every enumerator goes on its own line with its value unchanged: `VkBack = 8` through `VkF12 = 123`. The string literal keeps exactly the same pieces and is only realigned to follow the `=`. The one real hazard is in that literal. It is split after each `\xC7` that is followed by a hex digit, because that digit would otherwise extend the escape: "23", "567" and the "F" of "FG" would all be absorbed. I must keep every split point, and joining pieces to tidy them is not allowed. `ShiftKey`, `CtrlKey`, `AltKey` and the constructor stay as they are.

The source file gets the matching treatment. Short guards become one-liners, such as the range check in `NoteKeyPosition` and the modifier checks in `keyDown`, and one-statement functions are expanded onto three lines. A test should pin that nothing moved. `NoteKeyString` must keep its length and byte contents. `NoteKeyPosition` and `NoteOfPosition` must return the same results for every character 0–255. The `Vk` values must keep their numbers.